Every measuring point that the work-element list triggers should be recorded the same way, and each should be one undoable edit. That covers Enter with an empty buffer, "Enter+Stop" with a click or a number, "ZA+Stop", "PLZ+Stop" and an interruption chosen from the time types. Today the list hands these to a set of loose callbacks. The recording engine fills those callbacks, and then the workbench takes them out again and wraps each one by hand. That chain breaks easily and duplicates work. The work-element logic should only know who records points, and its hooks should carry only what a window shows.

Right now WorkElementHooks mixes two kinds of things. One kind is recording: recordPoint, recordForElement, recordWithItem, timeTypeChosen, elementSelected and clockRuns. The other kind is display: openPicture, showResultPicture and similar. The RecordingEngine constructor fills the recording hooks with lambdas into PlusStopp, recordForElement and timeTypeChosen. Later, Workbench::build reads those same std::function members back and wraps each one in edit() under the name "Messpunkt" or "Unterbrechung". The edit status of a point therefore depends on construction order and on a hook being set at the moment the workbench wraps it. A new recording path needs three places kept in step. Any key that bypasses the wrap records a point that cannot be undone.

I want a single recording interface instead of four function slots. A PointRecorder with one recordPoint taking a request can carry the element, the time type or activity, and a position. The engine implements it and records "not as an edit". The workbench also implements it, wrapping the engine's call in an undoable edit, and it is the object passed to WorkElements through setRecorder. I am choosing a plain pointer over re-wrapping hooks because the owner sets it once. When no recorder is set, the keys should record nothing rather than crash, so every call site has to check for null. The elementSelected and clockRuns hooks go away as well. The engine's recordPoint handles an asked-for element by setting the current row of StringGridAA when the element is below the grid's row count, and by setting m_explicit to 1 if it was still 0. How the list now learns whether the clock runs still needs a look.

Tests should check the following. Each list-triggered point produces exactly one undo step with the expected name. Undo removes that point. A null recorder makes Enter do nothing. A point beyond the last element still opens that element with the given time type or activity.